The send command of vellumark-notify can report success for a notice that nobody will ever see. The broker may acknowledge a publish that it then drops, for example when the account may not publish to that topic, and at QoS 0 the command only knows that the bytes left before the link closed. I want send to have a --confirm option that succeeds only once the broker has actually delivered the notice back. Without it, send should at least prove that the broker read the notice. On failure it should say what most likely went wrong.

Today `RunSend` publishes once the session is up. At QoS 1 and 2 it finishes with `ExitCode::Ok` when `OnPublishAcknowledged` reports the packet id it got from `client.Publish`. At QoS 0 nothing answers, so it calls `session.Finish(ExitCode::Ok, true)` straight away and treats the graceful close after the goodbye as proof. Both proofs are weaker than they look. A PUBACK or PUBCOMP says the broker took the packet, not that it passed it on. A broker that denies a publish by its access rules can still acknowledge it and silently discard it. The QoS 0 close only shows the bytes were written, not that the broker parsed them.

For QoS 0 I will have the session send a ping behind the PUBLISH and count the PINGRESP as the acknowledgement, through `session.AfterBrokerRead`. Since the broker answers in order, the ping answer implies it has read what came before. All QoS levels then share one path. An `acknowledged` flag is set once, and a `settle` step finishes when nothing more is required. The flag also keeps a repeated acknowledgement from settling twice. After the publish I call `AwaitAnswer("PUBLISH", …)` with a hint that the account may not publish to the topic, and I set a deadline text naming the timeout.

For --confirm, the only real proof is to see the notice arrive as a subscriber would. So the command subscribes to the topic first at `qtAT_LEAST_ONCE`, waits for `OnSubscribed` on exactly that filter, and only then publishes. Publishing first would risk the copy passing by before the subscription exists. `OnMsg` counts a delivery only if it is not retained, the topic is ours, and the payload equals `sent` byte for byte. Comparing against `sent` rather than the JSON means a signed notice is matched with its signature line included. When the acknowledgement arrives but the copy has not, `settle` changes the deadline text. A timeout then says that the broker took the notice but did not deliver it, and that the account may not publish there or may not read it.

Another sender could put the same title and content on the same topic, and a retained older copy could be present. So the notice needs a marker that no other notice carries. I will extend `NoticeJson` with a marker argument that, when non-empty, adds a "confirm" member. I fill it from `NewNoticeId()` only under --confirm. The marker goes into the JSON before signing and encoding, so the signature covers it, and the code page check still applies to it. Every other caller of `NoticeJson` needs the extra argument. I should also check that the listen side and the desktop parser tolerate an unknown member.

`session.Run` probably calls its callback again after a reconnect. The existing `publishedID != 0` guard relies on the retry sweep to re-issue the packet, so the confirm branch must not subscribe again once something is published. `OnSubscribed` likewise ignores a second answer once `publishedID` is set. The SUBSCRIBE gets its own `AwaitAnswer`, with a hint that the account may not read the topic, and its own deadline text. Whether a resubscription survives a reconnect mid-wait deserves a look.

Tests should cover several cases. --confirm at each QoS succeeds against an open broker. Against a broker whose access list denies publishing, --confirm fails with the "took the notice but did not deliver it" message, while a plain send still exits 0. Denying read access should fail at the subscription or delivery stage. A retained notice with identical text must not satisfy --confirm. QoS 0 without --confirm should still exit 0 once the ping is answered.